Streamed Kokoro speech on two-core machines decodes each slice one after another on a single shared decoder, so later chunks can arrive late and cause gaps. The aim is for the slices after the first to be decoded side by side on those cores while earlier chunks are playing.

Today the engine header gives streaming two entry points. begin_streaming_prosody keeps the prosody for the utterance, and decode_streaming_slice runs the one decoder_session over a frame range. The chunk source calls that for each slice in order, under the front's lock. On two physical cores, the decoder's many small operators keep a thread pool waiting. Two one-thread runs at the same time would use those cores better. On more cores, each slice is twice the size of the last, so one-thread runs would leave most cores idle, and the shared session should stay as it is there.

My plan is to give the engine a second decoder session, decoder_worker_session, built with one thread per run, plus a decoder_workers count. The constructor sets the count to 2 only when the staged model loads, the machine has two physical cores, single-thread ORT was not requested, and the decoder asset can be read. ahead_decoders() reports that count, and 0 means no ahead decoding. decode_streaming_slice_ahead is const and reads only the kept prosody, so several threads can call it at once as long as no new utterance begins meanwhile. The chunk source has to stop its ahead work before it replaces the prosody, and its destructor has to wait for that work. A test should check that ahead_decoders() is 2 exactly on two cores when single-thread ORT was not requested, and 0 otherwise. Where it is 2, it should also check that decode_streaming_slice_ahead returns the same frames as decode_streaming_slice.